The main window test has grown into a slow, repetitive suite. Its data-driven check starts a fresh window for every one of roughly forty controls, and each row pins exact twip geometry. Other cases assert details that add little, such as the empty-port warning and which port gets picked on start-up. I want it slimmer: one window per test, and still checks that every captioned control has the right text and container, that no button is a default button, that the two send buttons start disabled, and that the twip-to-pixel layout is right.

Today `controls` is driven by `controls_data`. That table has one row per control: caption, container, a rect in twips and an enabled flag. For every row the test builds a `ConsoleFixture`, starts `MainForm` and checks the title and size. It then looks up the control by the row's data tag, compares caption, parent name and pixel geometry, and the enabled state. For push buttons it also asserts `isDefault` and `autoDefault` are off. So about forty rows means about forty windows just to read static layout. The geometry column restates the form's drawing numbers one by one, which makes the table long and fragile without catching much more than a few samples would.

I want one window per test. I'll keep the title and the 621×559 size check. For layout I'll pin two rects that prove the divide-by-15 rounding and the nesting: Frame6, drawn at 120, 6840 with size 9135×1455, which gives 8, 456, 609, 97. The other is Command21 inside it, at 7560, 840 with size 1455×495, which gives 504, 56, 97, 33. Frame6 is a top-level frame and Command21 is the deepest-right button in the grid, so an error in the conversion or in parenting should show up there.

Captions and containers become a plain local array of name, container and caption triples. I loop over it with structured bindings and look each widget up through `fixture.find<QWidget>`. That helper probably fails the test itself if a name is missing, but it still needs a look. Controls with no caption drop out of this list: the two combos and the three empty text boxes. Their existence is still touched by other tests through `find`. I keep the no-default-button check in the loop, with a comment saying why: Enter in a text box must not click a button. Since a failure inside a loop no longer names a data row, I use `QVERIFY2` with the widget name there. The enabled column only ever held `false` for Command4 and Command6, so two direct asserts on `fixture.button(...)` replace it. The loop form can't use clang-format's layout sensibly, so I fence the table with format-off and format-on markers, as the AT panel test's prompt rows now do.

In `startUpWithoutPorts` I drop the `currentIndex` and `currentText` asserts on an empty Combo1; `count() == 0` already says it. I also drop the tail that clicks Command1 and expects the "请选刷新设备" warning. That behaviour belongs with the serial port tests, and I should confirm it is covered there rather than assume it. The rest stays: the baud list, 115200 as current, a parseable local IP in Text1, and no message boxes shown.

`startUpSelectsLastPortFound` goes too. It checks that two ports give two entries, COM17 selected and the device tooltip. The end-to-end session already checks Combo1 reads COM48 after start-up. Tooltip and last-port selection are probably checked near the port enumeration code, which again I should confirm before deleting. Its slot declaration and the `controls_data` declaration are removed together with the functions.

What the test should then pin down: window title and size, the two exact rects, every listed caption and parent, no default or auto-default push buttons, and Command4 and Command6 disabled. This is in line with the other trims in the suite: the end-to-end test gains an `expect` helper, and the duplicated TCP port rows are merged.